The Lua connection's resource methods reach the globals through a process-wide getQuilloGlobals()/releaseQuilloGlobals() pair. Every host, including the test program and luarun, must define that pair. The resource methods should instead use the globals object the environment was created with, so the hidden global dependency goes away.

Today getTextResource, saveTextResource, removeResource, resourceExists and the other resource methods call getQuilloGlobals() on every call. This happens even though createLuaWithModelConnection already takes a globals object. Because of that, the test program and luarun each supply their own process-wide definitions. The fake header keeps a static currentFakeGlobals() that getQuilloGlobals returns and releaseQuilloGlobals swaps for a fresh instance, and it counts those swaps in fakeGlobalsReleases(). luarun keeps a weak_ptr so it can build a cLuarunGlobals on demand. I want the connection to use the fGlobals it was constructed with and the free functions to go away. That means luarun passes std::make_shared<cLuarunGlobals>() directly, and the test defines no global functions.

In this header I drop currentFakeGlobals(), since nothing hands out a shared fake any more. The fixture now makes its own cFakeQuilloGlobals and installs setClearCacheAction that increments fakeGlobalsReleases(). I keep that counter and give it a comment so it describes counting clear-cache runs, not releases. The opening comment also needs to stop calling the fake process-wide. Tests that checked release counts probably still need a look, to confirm they now follow clear-cache runs.